The shared Help menu always labels the quick-start entry "Quick Start". Not every program calls it that. Geocast, for one, captions it "Quick(ish) Start", so its Help menu shows the wrong wording. Each program should be able to give the entry its own caption. Programs that have no quick start should still get just Manual and About, and both must keep opening their windows.

Right now HelpWindows::menu() builds a "Help" submenu. It adds an item with the literal caption "Quick Start" only when quickStart() is true, then always adds "Manual" and "About", each tied to its show function. Because the caption is hard-coded, a program whose own name for the entry differs cannot use the shared menu as it is. I'll give menu a caption parameter that defaults to "Quick Start". Callers that already use that wording need no change, and only programs with a different caption have to pass one. Subclassing or a setter on HelpWindows would also work, but a single argument at the one place the menu is built is the smallest change. The header comment needs updating to say the caption is the program's own.

The test should run several programs. Rayfan uses the default wording, Geocast uses "Quick(ish) Start", and Logtie has no quick start, so it is built with empty quick-start text and its caption should be ignored. For each, the test checks the top-level caption "Help" and the exact item order. It also chooses Help→About and Help→Manual and confirms each window becomes visible.